The album's output choices (kind, TV standard, quality, length rule and the lyric type) are carried around as free-form strings such as "shiyong_lrcksc" or "DVD". A typo or unexpected value slips through silently. These choices should be real enumerated values, so that only valid choices can be stored or passed along.

Today OverlayOptions::lyricType holds the raw "lrc|ksc|both" string from --lyric-type, with empty meaning "not given". applyOverlayOptions then translates it with lyricTypeWord into one of the word:: strings and writes that into Project::Edit1_shiyong_lrc_or_ksc. LyricTypeWindow writes the same strings directly. The option parser already rejects bad values through oneOf, so the later throw in lyricTypeWord repeats a check. Other hidden project fields follow the same pattern: Edit_VCDSVCDDVD_leixing, zhishi, huanmian_zhiliang and tongbu_shezhi are all QStrings. I'm moving all of them to enums from album_choices.h: OutputKind, TvStandard, Quality, LengthRule and LyricChoice.

For the overlay options I make lyricType a std::optional<LyricChoice>, so "not given" stays distinct from Both. Without that, an absent flag would overwrite whatever the project already holds. The parser maps the string to the enum, and lyricTypeWord goes away. runOutputCommand and MainWindow::outputCommand take an OutputKind. The combination checks compare against OutputKind::Pictures and LengthRule::Music. Tests should pin three things: no --lyric-type leaves the project's choice untouched, each of lrc, ksc and both maps correctly, and --format with a non-XLTP kind is still refused.